When an instance's record in the store is damaged (truncated, missing a property the host needs, or not a valid record at all), the host reads it as empty values. The instance then vanishes from name lookups, or commands run on with blank settings. Likewise, a stored password that no longer opens, or a password key file that is missing or unusable, turns into an empty password. The user only sees the server refuse the login. The host should stop and name the damaged file and the reason instead. `instance add` with a password should also refuse up front when the key file exists but is unusable.

Today `InstanceRegistry::Load` builds the settings with a small `Property` helper that calls `PostgreSQLInstance::getProperty` and ignores its result. A missing or unreadable property comes back as an empty string. The name is filled only when `getInstance` returns 0, otherwise it stays empty. `Find` walks `listInstances` and silently skips any id whose `getInstance` fails, so a damaged record reads as "no such instance". `List` goes through `Load` and inherits the same blanks. `Connection` hands the id to `GetPostgresInfo::Init`, and the agent's decrypt returns an empty password whenever the sealed text or the key fails. The eventual authentication refusal hides which file is broken.

I want one reader that fetches the record once through `PropertyStore::getInstance` and judges it. EINVAL from the store means the file holds no valid record. Any other nonzero code is a read failure with its errno text. An empty name, or the absence of any property that `instance add` always writes, also marks the record as damaged. Every message names the file, and for that I need `PropertyStore::instanceFile`. I considered keeping the per-property `getProperty` calls and checking each return. But that reads the file many times, and it cannot tell "never written" from "lost". Working from the single record map is simpler, and settings can then be built from it directly for `Load`, `Find` and `List`. Optional properties like `socketFile` or `unixUser` still default to empty.

`Find` needs care. Throwing at the first bad record would break lookups of healthy instances that happen to sit after it, while skipping it would hide exactly the instance being asked for. So I remember the first error, keep scanning, return a match if one turns up, and rethrow the remembered error only when nothing matched. `List` simply throws on any damaged record, since a listing with blank rows is misleading.

For passwords, the crypto side gets `KXPassword::check`, which returns ENOENT, EINVAL, EBADMSG, EKEYREJECTED, EIO or the errno of a key file that cannot be read, plus `checkKey`. These let me phrase one sentence per cause without ever holding the clear text. `CheckPassword` re-reads the record rather than trusting the passed settings. `saPassword` is in the required list, so looking it up with `at` cannot fail, and an empty stored password passes because `check` treats the empty text as opening. `Connection` runs this check first. If the agent still returns no password while `hasPassword` is set, I point at `EvDebug::logFilePath()`, because the agent's own reason lands in its debug log.

In `Add`, the key is made on first use and an existing key file is never replaced, so a key file that exists but is unreadable or the wrong size would make sealing fail halfway through writing the record. I check the key before anything is written, but only when a password is given. ENOENT is allowed through, because the key will be created then.

Tests should pin down several cases: a truncated record file gives a message naming that file; a record missing `port` names the property; `Find` still returns a healthy instance when another record is damaged, and throws the damage rather than reporting "not found" when there is no match; `List` refuses on a damaged record. On the password side they should cover a missing key file, a key file of the wrong size, a stored password whose prefix or base64 is broken (EBADMSG), and one sealed under a different key (EKEYREJECTED). Each should give its own sentence, and none should contain key or password bytes. `instance add` with a password and a wrong-size key should fail before any record appears.